The process-detach test says the heap is destroyed last of all, but it only watches TlsFree and HeapDestroy and expects exactly those two calls in that order. Any other kernel call made after HeapDestroy, including calls through delay-loaded imports, would go unnoticed, and an extra harmless call in between would break the test for no good reason. I want the test to watch every kernel function the module imports, regular and delay-loaded, under both the normal kernel and the DOS extender. It should require that TlsFree happens somewhere and that HeapDestroy is the very last kernel call.

Right now DetachAfterStopEndsTheRuntime finds two import slots with pe::FindImportSlot. It points them at RecordingTlsFree and RecordingHeapDestroy, calls the entry point with DLL_PROCESS_DETACH, restores both slots, and compares detachCalls with exactly {"TlsFree", "HeapDestroy"}. This does not test what the comment claims. A call to CloseHandle or VirtualFree after HeapDestroy would never be seen, because only two slots are patched. The exact-equality check is also too strict in the other direction, since it forbids any other recorded call between the two.

To see every kernel call, I have to patch every kernel import slot. That means the kernel DLL, or DOSXKERN.dll under the DOS extender, plus the delay-loaded imports the module takes through ZUNDA.dll. Writing one C++ recording function per import is not practical. The set of imports is not fixed, and each one is stdcall with its own argument count, so a generic C++ wrapper cannot forward the call correctly. What works is a table of small assembly stubs in tests/call_recorder.S, one 16-byte entry per slot. Each stub appends its index to RecordedCalls, bumps RecordedCount, and jumps to RecordedTargets[index] with the stack untouched. The jump leaves the callee to clean up its own arguments and return directly to the module.

The test then uses pe::ListImports to collect every import whose library matches the kernel name or ZUNDA.dll, compared case-insensitively with _stricmp. It still needs a look to confirm that ListImports covers delay-load descriptors and exposes library, function and slot in the way I use them. The test saves each original slot value into RecordedTargets[k] and points the slot at RecordingEntries + 16 * k. It asserts first that there are no more than 256 such imports, since that is the size of the target table. It also asserts that HeapDestroy is among them, so the final check cannot pass vacuously.

Restoring needs care. The module's own detach path probably puts back slots it had replaced, and the neighbouring test about restoring after another replacement points the same way. So I only put a slot back if it still holds my stub address. Otherwise I might overwrite a value the module deliberately wrote. I copy RecordedCount before restoring so that nothing after the entry call can change it. The call log holds 1024 entries. The stub should stop writing once the log is full, because the test indexes RecordedCalls up to count, and an unbounded count would read past the end. I need to make sure the assembly clamps the count or refuses further writes.

Delay-loaded slots may still point at the module's resolver thunk rather than at the real function. That is fine: the stub just forwards to whatever was there. If the resolver rewrites the slot during detach, the guarded restore leaves the rewrite alone.

The assertions become weaker in one place and stronger in another. TlsFree only has to appear somewhere in the recorded names. The list must not be empty, and names.back() must be "HeapDestroy", so nothing kernel-side may follow it. Besides the new assembly file, the test build has to assemble and link call_recorder.S for this 32-bit target. The test file needs <algorithm> for std::find and std::find_if, and the extern "C" declarations have to match the symbols the assembly exports.